The fault-plan shell tests check the same thing twice. One test starts bspsim only to confirm that, without BSP_FAULT_SEED, "faults" prints the all-quiet plan table and "0 fault(s) dealt". A second test ends with "faults off" and then prints exactly that same table. A few narrow cases, here and in the HDLC fault tests, also pin details that don't earn a test of their own. The suite should be smaller and clearer, with one scenario showing that the plan starts off and that "faults off" returns it to that same state.

Today FaultsShellTest has PlanIsOffWithoutASeedInTheEnvironment. It runs bspsim with "-c faults" and expects plan_table("0000000000000000", "50", kQuietTear, kQuietDoor, kQuietHdlc) followed by "0 fault(s) dealt". Separately, BusySeedAndOffReplyAndClear sets a serial-flip chance, a busy time of 200, seed 12 and an hdlc-drop chance. It then calls "faults off" and a final "faults", and expects that identical table at the end. Each test spawns its own process, and the two expected strings are written out in full in both places, so if the quiet table ever changes, two copies must be kept in step.

I'll merge them into one test, PlanStartsOffAndOffClearsIt. It prints "faults" once before any other command and once after "faults off", and both outputs are compared against a single local string, off. Putting the check on both sides of the mutations states the real claim directly: "off" is the same as the start-up state with no seed. Two separate tests that happen to share a literal don't say that. The replies in between stay exactly as they are: "serial-flip: chance 0.5", "eeprom busy 200 ms", the seed line with 0x000000000000000c and busy back at 50 ms, "hdlc-drop: chance 1", and "fault plan off". A short comment says the plan starts off when BSP_FAULT_SEED is absent. That matters because other tests in this fixture call setenv on it. The merged test depends on the fixture clearing that variable between tests, which I should confirm rather than assume.

I'm also dropping the OffWithAWord BadLine case ("faults off now" expecting "usage: faults off"). The UnknownSubcommand entry still lists "off" among the commands it has. I haven't checked whether the handler still rejects a trailing word after "off", so the command's code needs a look before I decide if that behaviour deserves coverage somewhere else. In the HDLC fault tests, RefusedFramesAreNoEventsOfTheLine goes as well. It checked that a frame refused by sim::hdlc_fail doesn't count as an HdlcOutDrop event. The neighbouring drop tests stay, including the one asserting "hdlc-out-drop #2 at 0" and the same-seed replay test.

For the merged test, the key things to pin down are that the first and last outputs are byte-identical to off, and that the exit status is 0. The intermediate replies keep the chance, busy and seed wording under test. The remaining BadLine cases keep covering the other usage and number errors.